The same "store a value in a dict, and fail if the value is null or the store fails" helper is written twice, once as `put` in the decodekey code and once as `set_item` in the keypair code. Both are identical. There should be one shared helper that every JWK builder uses, so the behaviour cannot drift apart.

Right now `decodekey::put` is declared in the decodekey header and defined next to `new_jwk`. An anonymous-namespace `set_item` in the keypair generator does exactly the same thing: it returns false when the Ref is null, which means the step before it already raised, and otherwise returns whether `PyDict_SetItem` succeeded. That null check lets a caller chain a builder call and a store on one line. I'd rather move the helper into the shared qrl utility header as an inline `dict_set`, beside `dict_get` and `dict_lookup`, than have one module reach into the other's namespace. A comment there will record the null-value contract.

After that, `put` goes out of both the decodekey header and its source, and `set_item` goes out of the keypair file. Every caller switches over: `new_jwk`, `with_kid`, `der_spki_ec_to_jwk_native`, `sec1_to_jwk_native` and `generate_keypair_jwk`. I still need to check the project for any other uses of `put`. Behaviour should stay identical. A test should pin two things: the JWKs built keep the same keys, and when a base64url step fails, the function returns the error instead of leaving a half-filled dict.